Computing the frame totals adds every sample through AddToTotals, one at a time. Each call loads the big-endian counters and stores them back, which is wasteful when a frame holds many samples. We want a faster way to sum a whole frame's samples into the totals record. The result must stay bit-identical to the one-by-one path for any bytes a target can send, including wrapping 16- and 32-bit counters and NaN or infinite CPU and GPU times, and the equivalence needs a test.

Right now ComputeFrameTotals loops over m_records and calls AddToTotals for each one. That means every counter field is decoded from big-endian and re-encoded after each sample. A bulk AddRecordsToTotals, taking a pointer and a count, can keep host-order sums in a uint32 array for the whole run and write them back once. Cutting u16 counters to 16 bits at the end gives the same value as wrapping after every add, because unsigned addition is modular. I keep the CPU and GPU times as running doubles added in sample order, not summed in any other way, so the rounding is exactly what repeated AddToTotals gives.

The risk is divergence, so this test file pins it down. With a seeded QRandomGenerator I fill both the samples and the starting totals with random bytes. That covers wrapping counters, NaN and infinite times, and garbage in the reserved and name bytes. On odd rounds I overwrite the times with small realistic values, so ordinary finite accumulation is checked too. Each round takes a random count, copies the starting record into two records, runs the one-by-one path on one and the bulk path on the other, and compares 408 bytes as hex.

Comparing raw bytes rather than through the accessors matters for two reasons. NaN never compares equal as a double, and any field the bulk path touched by mistake would show up. The test needs QRandomGenerator, <vector> and <cstring> for memcpy. The model switches to the bulk call over m_records.Base() and Count().